Double toggles reverse the daemon before the user can see what happened. Typing Ctrl+S twice quickly, or pressing Space several times on the main button, starts the daemon and then stops it again. The button's caption may not even have turned to Stop yet. Something similar happens when the window opens: the main button stays disabled until the daemon's state is first shown, and a Space pressed in that moment lands on another control, such as the options triangle. A start/stop request should only take effect once the user has had a reaction time to see what the toggle offers. At the opening, the keyboard should wait for the main button. These stray presses produce confusing results.

Today the status loop carries out every start/stop request the moment it arrives, whether it comes from the menu's StartStopServer or from the main button. Two presses inside a fraction of a second therefore act as start-then-stop. The user only meant one of them, or pressed again because nothing seemed to change. The service needs a pace for the toggle. A request counts only if a reaction time has passed since the offer last changed (Start turning into Stop or back) and since the previous request. Every request in a burst, whether carried out or not, restarts that wait. Otherwise a steady stream of Spaces would eventually slip one through.

To decide this the service has to know the time, and the tests have to control it. Sleeping for real in the status-loop tests would be slow and flaky on a loaded machine. A fully fake clock would probably disturb the real timeouts the tests rely on, such as StartTimeOut set to Patience. So I give the service a clock the test can set. It returns QDeadlineTimer::current().deadline() plus an offset, m_ahead, that the test only ever increases. The service keeps seeing monotonic time, and the test can say "a reaction time has passed" without waiting. A later() helper advances the offset, by DaemonWatch::ReactionTime unless told otherwise. tick() now also advances by DaemonWatch::Period, because a real run of the loop is followed by the user looking at what it shows. That means tick can no longer be static.

This pacing breaks existing tests that act immediately after a state change. These include stopping after unticking crash-safe, clicking the main button once the refusal/failed/lock box has let it enable, and stopping before checking that update and reset become enabled. Each of them needs a later() before the press, standing for the user having read the screen. In each case the request is meant, so it must go through.

The opening has its own case. While the watch is paused the main button stays disabled. Space must not check TriangoloOpzioni, and focus must not settle on another control. Once the first tick enables the button, focus should move onto it, unless the user has moved it with Tab meanwhile. Stealing it back would be worse than leaving it where the user put it. With focus on the button, Space should start the daemon and show the button held.

The pacing test should reproduce the real bursts. With the menu variant, Ctrl+S is pressed again 100 ms later; with Space, 70 ms later. The first start must have launched. A fire of TimerControllo turns the caption to Stop, which is an offer change. Further presses 60 and 80 ms apart must still do nothing. At that point the daemon is Running with one pid, m_launches is 1, the button is not held, and focus is still on the button. A press one reaction time later then stops the daemon.

Edge cases belong in the service-level tests rather than here. The offer does not change when a start under way becomes a serving daemon, nor when a run shows the same state again. A new window offers Start afresh. The boundary also needs pinning: an offer changed just under ReactionTime before a request blocks it, and exactly ReactionTime allows it. So does a request long after the last one but soon after an offer change, which is still refused.